TavrinCommon keeps five raw writer pointers (MIFWRITER, EQSWRITER, AXCLOGGER, UTLWRITER, USFWRITER) next to the WRITERS owner. Only the owner is supposed to set or clear them, but they can drift out of step with it. The owner should be the only source for a writer. The members should go, and every caller should ask the owner instead.

In CRNF12, when the step ends with tbln set, the code checks cmn.USFWRITER and calls WritePileSoilModel through it. That pointer is a plain member of TavrinCommon. Its comment says the owner sets and clears it, so it duplicates state the owner already holds. Once I drop the five members from TavrinCommon, this call site and the others in other files stop compiling. Here I switch to the static accessor Print::ResultWriters::USFWRITER(cmn) and include its header. I bind the result to a local so the lookup happens only once. I use the static accessor rather than ResultWriters::Of(cmn) because Of would probably create an owner where none exists yet. A mere lookup must not do that.

In the other call sites, OPEMIF should keep the reference that OpenMatrixInterfaceFile returns. The tests change to call the accessors. A new test checks that a lookup leaves cmn.WRITERS empty. It also checks that opening a writer twice returns the same one, and that CloseAll leaves the accessors of the two writers it opened null and the directory empty.